At startup the program says "Program is already running." whenever it fails to take its instance lock. That includes cases where the settings folder or the lock file simply cannot be created. This misleads the operator. Only a lock held by another copy should produce that message. Any other failure should say plainly what failed and where. The settings folder should also be created private to the user, because it holds which stations the node calls and conference passwords.

Today `SingleInstance::acquire` creates the folder with `create_directories` and ignores the error code. It then opens and flocks the lock file and returns false on any failure, with `error_` set to a bare path and strerror, or to "another copy holds" and the path when flock fails with `EWOULDBLOCK`. The caller cannot tell an `EWOULDBLOCK` from a permission or disk problem, so `Form5::Form_Load` shows "already running" for every failure. I will add a `heldElsewhere_` flag, reset at the start of each call and set only when flock fails with `EWOULDBLOCK`. I will also expose it through `heldElsewhere()` so the form can pick its message. Every other failure shows the error text with a critical icon.

I am replacing `create_directories` with a walk over each path part. Each missing part is made with mode 0700, and `EEXIST` is tolerated in case something else creates it at the same moment. `create_directories` takes no mode, so it would leave the folders open to other users. At the end I check that the path really is a directory and not a file. Tests should pin down that a second holder sets `heldElsewhere`, that an unmakeable folder leaves it false with a message naming the failing part, that a path pointing at a file is refused, and that new folders are 0700.